The sounding trace is drawn without axes or words. It has no tick labels for temperature or depth and no axis titles, so a reader cannot tell the values or the units. The canvas needs to be able to draw text placed by an anchor. The test canvas must also record that text, so tests can check which labels are drawn.

The Canvas interface now gains a text call taking a position, the string, a colour and a TextAnchor. The Qt widget places the string against the point by that anchor. RecordingCanvas is the test double: it records every drawing call as a DrawOp in ops, and each one is built through makeOp and pushed back. It must implement the new call, or it won't compile against the interface. Its record also has to be useful, so a test can collect the strings of every DrawOp::Text since the last clear and compare them to the expected tick labels and axis titles.

I build the op with makeOp, passing the point as both corners and 0 for width, as point() already does, so position checks read x1 and y1. Then I set op.text and op.anchor before pushing it. DrawOp probably still needs those two fields and a Text kind. The sounding test pins the exact label sequence, including the unit switch to °F.